Several source files each define their own private helper that turns a caught exception into a readable message, with identical logic. That logic should live in one shared place, so that the job history, auth and video preparation code all report failures the same way.

Right now this file defines a file-local `describe` in its anonymous namespace. If the exception is our `Error` type, found by `dynamic_cast`, it returns `description()`. Otherwise it falls back to `what()`, decoded as UTF-8. The auth manager and the reference video preparer each carry a copy with the same logic, though the preparer's copy uses different variable names. Any change to the wording, or a new error subtype, would have to be made three times, and the copies could drift apart. So I want one shared `errorDescription` next to `Error`. Each copy goes away, and the `catch (const std::exception &)` sites in `refresh` and `download` call the shared function.

I'll keep the behaviour exactly the same, including the UTF-8 fallback. `Cancelled` is still caught first, so it never reaches the description path. Each translation unit needs the header that declares the shared function, and I should check that the name doesn't collide with anything in scope. A small test should cover both cases: for an `Error` the result matches `description()`, and for a plain `std::runtime_error` it matches `what()`.